The intervals tone routine's pitch noise changes every eighth frame. Today that forces the slot renderer to split its vectorised runs at each of those frames, so noisy voices mostly render frame by frame or in very short runs. The noise should instead be applied inside a run, so runs can span a whole chunk up to the next block start. The output must stay identical.

At present the intervals routine's on_frame updates c.noise every eighth frame, and event() reports those frames so the chunk loop stops there. The kernel then adds the noise into run.incr[0], so a run is only correct while the noise stays constant. That is why the chunk is cut at every eighth frame. I plan to have the routine precompute, per chunk, the running sum of noise offsets for each frame (mod 65536, entry i being the sum before frame i). A run then carries a pointer to that table, and the phase of oscillator 0 at any frame is its plain increment phase plus drift[f+i] minus drift[f]. I prefer this to keeping the event split, because the split is exactly the cost. A per-run list of noise changes would complicate the vector kernel more than a lookup table does.

So rov_run gains a drift pointer, and rov_run_advance needs the starting chunk frame to add drift[f+r] - drift[f] to phase 0. The caller has to pass f. The vector Run loads drift lanes with LoadU, which reads past r, so the driftsum array needs padding. Masking has to happen after the drift is added. The scalar frame loop needs c.frame so advance can use the same differences. A test should compare output against the old per-frame behaviour across chunks and block boundaries with noise nonzero. It should also check runs that start mid-chunk, and offsets that wrap mod 65536.